On Windows the tool has to open COM ports by their device-namespace name (\\.\COMn). Only that form reaches ports above COM9, and it is also the form users sometimes type after --port. The `ports` command on Windows should list COM1 through COM16 with that path and say whether each one can be opened or is missing. It should not look for /dev serial devices, and human output should not print a "serial devices found" line there. A --port given in the \\.\COMn form should be used exactly as typed. Separately, the existing device-failure test is flaky under Wine and needs to tolerate that.

DeviceFailuresAreStatusOneAndNeverReportedDone is fixed today. Under Wine it expects only "Нет ответа от прибора", and on Windows it expects "Не удалось прочитать из COM-порта". Under Wine the pseudo-terminal does not fail the read when the adapter goes. It just stops answering, so the read times out. But the timeout can come after part of the answer has already arrived, and then the tool reports "Ошибка приема данных от прибора". So under Wine I accept either message. The Windows expectation stays exactly as it is, because a real Windows system fails the read at once.

For port naming, I want the Windows port listing to build each entry's path from the name, as \\.\COMn, and probe it. The Windows branch of `ports` then needs three things. It enumerates a fixed range, which the test expects to be 16 entries. It reports a state string per port, "can be opened" or "missing". It leaves the devices array empty, because there is no /dev to scan. The human-readable output has to drop the "serial devices found" line on that platform rather than print a misleading zero count. For --port, I could strip the prefix and re-add it, but it is simpler to treat a value that already starts with \\.\ as a path and pass it through. Normalising it risks double-prefixing.

The new test WindowsOpensEachComPortByItsName runs only under Wine and skips elsewhere, because it depends on Wine's COM mapping. It checks that there are 16 ports. It checks that the first path is \\.\COM1 with state "can be opened", and that COM16 is "missing", since Wine maps none. It checks that devices is empty, that the plain output lacks the /dev summary line, and that reading through --port \\.\COM1 succeeds and returns serial 12345 from the bench device. Other files that implement the listing and the port-opening code still need the matching changes.